The data grid has no way to get its rows out of the program. A user who wants to paste a record into a spreadsheet or mail, or to keep a search result as a file, has to retype it. The grid should behave like a spreadsheet here. Ctrl+C should copy the current row, and after Ctrl+A every row, with the column titles on a header line. A right-click menu should offer the same copy and an export of the whole result to a CSV file that opens correctly in the user's locale.

Today the grid's keyboard handling, gridKey, covers editing, Escape, Tab, Down/Insert and Ctrl+Delete, and nothing else. There is no context menu and no export. I'll add copyToClipboard, selectAllRows and exportToCsv as public members so tests can call them directly. Copy and export build on one private helper, tableText, which returns the header titles and then either the current row or every row, taken from the model's DisplayRole text. That way the copy and the file show exactly what the user sees. The actual formatting goes to a separate TableText unit for tab-separated output and CSV. CSV needs quoting and a separator that suits the locale, since in comma-decimal locales the list separator is ';'.

Ctrl+A should only select. It must not move the current record. When copying, I decide "everything" by checking that every row is selected, rather than trusting some remembered flag. Otherwise a user who clicks away after Ctrl+A would still copy all rows. The Ctrl check masks out KeypadModifier and then requires Ctrl alone, so Shift+Ctrl+C is not caught. While a cell editor is open, Ctrl+C has to stay the editor's own copy. A grid with no columns copies nothing, and Ctrl+A on an empty result selects nothing. Export writes through QSaveFile and throws when the file cannot be written, so a half-written file never replaces a good one.

The file name comes from a replaceable std::function, chooseExportFile, which by default shows a save dialog. Tests can then drive "Exportar..." without a modal dialog. Tests should pin down a few things. A row containing ';', quotes and accents must come out right. Ctrl+C must give the single row, and after Ctrl+A the whole result. The CSV separator must follow the locale. An unwritable path must show an error.